The frame splitter is gaining a quicker way to decode envelope texts straight into messages, used whenever the debug switch is off. The fuzz harness only checks that length-framed message texts survive splitting, so nothing would catch the quick path quietly producing different messages than the general decoding path. The harness should also check, on every fuzzed frame, that the messages returned by splitting match exactly those the general envelope decoding gives. Then any divergence aborts and is found, rather than corrupting account state without a trace.

Today the harness takes each frame before the 0x1E separator and passes it to split_frame. It checks length framing through CheckLengthFraming, then feeds every message through message_to_updates into the account state. Separately, Envelopes(frame) gathers the envelopes that for_each_frame_envelope yields. split_frame is about to try decode_envelope_text_fast on each text first and fall back to read_envelope, but only when debug is off. A second decoder is exactly what a fuzzer should hold against the first, and no property here does that yet.

I'll add a CheckFastRoad step. It decodes every envelope from Envelopes(frame) with decode_message, collects the results into a vector of WsMessage, and aborts if that vector differs from split.messages. The comparison has to run before the messages are moved into message_to_updates, so it goes right after split_frame. I gate it on !debug_enabled() the same way split_frame does: with debug on, both sides go down the general road and the check proves nothing. This compare needs WsMessage to support equality, which I still need to confirm in the headers. It also assumes for_each_frame_envelope walks the same texts in the same order as split_frame's read callback, and that should be checked too.

The top-of-file comment should now list two properties, with the existing length-framing one reworded under it. I'd also like seeds that exercise non-ASCII text. framed_message_at now skips an ASCII prefix eight bytes at a time, so multibyte characters straddling a word boundary are the interesting cases for both checks.